The file, lock and handle lists are untyped TSystemList containers. Every access relies on unchecked casts back to the element type, so a wrong pointer going in is not caught at compile time. Each list should say what it holds, and callers should get typed elements without casting.

Today FLocks and FHandles in the abstract file class, and FFiles in the file-list class guarded by FLock, are plain TSystemList members. From their names and from Remove(TAbstractFile*), they hold lock entries, handle entries and TAbstractFile objects. Because the container is untyped, every Add, index read and iteration has to cast. That hides intent and lets a mismatched pointer compile. I am switching each member to TTypedList over its element type: TLockEntry, THandleEntry and TAbstractFile. I am not adding casting helpers at each use. The typed list probably keeps the same list behaviour, so ownership and ordering should not change, but I still need to check how TTypedList handles freeing and whether its interface matches what the current code calls.

Every use site in the implementation that casts elements needs updating so the casts go away. The lock-entry and handle-entry types must be declared before these members. Handle-id allocation through FLastHandleId is unaffected. The tests should pin down that locks, handles and the process-wide file list still add, find and remove entries as before.